Typed answers go straight onto the radio's command line. An answer that holds a carriage return, line feed, tab or another control character ends the command early and starts a second one. For example, "Pump 3" CR "pwr 21" given as the owner's message also sets the power. Such an answer should get an error message, and nothing should be sent.

Today each place that asks the user for a value builds a command line from the answer and sends it. No place looks at what the answer contains. These places include the owner fields, the stripped rows, the network address, the login password and encryption code, the new-password window, and the XADDR question during setup. A CR or LF inside the answer ends that command, and the radio then runs whatever follows as a command of its own. I want one shared check in Module1 instead of separate fixes in each handler. Control characters are detected by QChar::Other_Control, so the check catches tab, ESC, DEL and C1 codes such as 0x85. Latin-1 letters like é still pass. A shared message function gives the handlers and the tests the same text, and a helper shows it as a critical "Error!" box and reports whether the answer may be sent.

Each caller still needs to check the answer before it sends anything. The login window should stay open, XADDR should be asked again, and setup should send no lines and re-enable the form. Here in the Module1 tests I pin down the table of characters that count as control characters, including empty and plain text, and the exact wording of the message.